When a folder of sessions cannot be read, the report window's session tab just shows an empty or partial list. The teacher can't tell that from having no sessions. Worse, the Import button stays usable even though it is checked against sessions that were never listed. The window should say plainly, above the table, that the sessions cannot be shown and why. Import should not be offered while that is so. When the teacher comes back to the window after fixing the folder, the list should fill in by itself, without reopening the dialog.

Today buildList sets the model rows straight from arrQuizSummary() through ReportSessionList::rows, and nothing on the tab tells the teacher that the shared quiz index failed to list a folder. The index can report this: TovFastQuizXmlDatabase::sharedFastQuiz() has listingError() and reloadQuiz(). An empty listing is dangerous beyond looking wrong. setButtons enables btnImport from b.importFile and isBuilt alone, so an import is checked against nothing. Once the folder answers again, whatever was imported would appear alongside all the sessions as though it were new.

I'll follow the approach the session selection and class windows take. Before each build, if the index reports a listing error, I reload it once. Then I read the error again and put it in a red, word-wrapped label that sits between the filters and the table and is hidden when there is no error. Doing this at the top of buildList means every rebuild retries, and the label always reflects the latest attempt. I only reload when there is an error, so a healthy index is not re-read on every filter change. An alternative would be to disable the whole tab. That would also hide the reason, and the other windows don't do it, so I keep the table and add the label.

To recover without reopening the dialog, I override changeEvent. On ActivationChange, when the window becomes active and the label holds text, I call refreshAfterChange. That should rebuild the list and re-run setButtons, but I still need to confirm it goes through buildList. The null check on lblSessionFolder guards against an activation event arriving before buildInterface has run. For Import, setButtons adds the condition that the label text is empty, so the button's state follows the last listing. The header also needs lblSessionFolder and the changeEvent override, and the source file needs the QEvent include.

Edge cases. Reloading can fail again, and then the error text comes back and the label stays. If the error clears on reload, the label hides and Import returns on the next setButtons call. A test should simulate an unreadable session folder and check three things: the label is visible with the error text, and btnImport is disabled even when importFile would allow it. It should then make the folder readable again, send an activation event, and check that the label hides, rows appear, and Import is enabled again.